The time left on the collection progress line covers only the pass in hand. When a run collects several kinds, for example prices, then margin, then financial statements, the estimate falls to nearly nothing at the end of each pass and then jumps back up when the next pass starts. Users cannot tell how long the whole run will take. The estimate should cover the rest of the run: the stocks still to do in this pass plus the stocks of every ticked kind's pass still to come. That way the number means what it says from the first pass on.

Today collect in this file runs the latest-day step, then the prices, margin and financial passes for each kind ticked in request.kinds. run_progress only knows the total of the pass in hand, so remaining_seconds is an estimate for that pass alone. The progress side is gaining set_later_items, which makes the estimate also count a given number of later items at the current pace. So collect has to tell it, before each step, how many stocks the later passes will still cover.

I'll add a small lambda, plan_after, that takes the step about to run. It counts the ticked kinds among prices, margin and financial that come after that step, multiplies that count by codes.size(), and passes the result to ctx.progress.set_later_items. I call it before the latest step and just before each of the three passes start. I prefer recomputing at each step over setting one total up front. The code list can shrink after the latest step, since listed_targets or the latest step may narrow it, and the lambda captures codes by reference, so later calls see the current size. The financial pass reaches zero later items on its own, and the last pass needs no special case. The comparison later > step depends on kind_id being declared in run order, latest before prices before margin before financial. That needs a look. The progress header also says the later items should be in the same unit as the pass, so I should check that the statements pass counts stocks as well. The call before the latest step uses the code count before any narrowing, so that first figure may run a little high.

Alongside this, listed_targets now gets whether the code selection is a single code (request.codes.mode == selection_mode::single). I still need to look at how it uses that. The new RunProgress test covers the pace and wait arithmetic. A collect-level test should check that before the prices pass the later count equals the number of ticked later kinds times the code count, and that it is zero before the last pass.